The grid's delete action and the navigator's delete button each ask "Vymazat záznam?" through their own copy of the same dialog call, and the grid even hardcodes the text. The wording or buttons could drift apart. One shared confirmation is wanted, so every place that deletes a record asks the same question the same way.

At present `navigate` in the navigator actions builds the confirmation inline. It passes `deleteQuestion()` to `app::dialogs().message` with confirmation style, OK and Cancel, and treats anything other than OK as a refusal. `DBGrid::deleteCurrent` repeats that call with a hardcoded "Vymazat záznam?" literal instead of `deleteQuestion()`. Already the two are kept in step only by hand. I'll add a small helper next to `deleteQuestion()` that returns true only when the answer is OK. I'll declare it in the header with `parent` defaulting to nullptr, and have both callers use it. The grid then needs to include the navigator actions header. A plain shared string would not be enough, since the style and buttons would still be copied.

Behaviour must stay the same. In `navigate`, `confirmDelete` false still skips the dialog. A Cancel, or any answer other than OK, still returns false before `deleteRecord`. The grid still bails out early on read-only, closed or empty tables before it asks anything. Tests through the dialog seam should pin down three things. OK returns true, Cancel returns false, and the grid and the navigator both show the same question text with the Confirmation style.